Stopping the compositor with an output image set is slower than it should be, and the time goes to the final read-back. That path first clears the whole output, then writes most of it again tile by tile. Each tile read also gets fresh pixel-pack storage, so the page faults on that storage land at the stop instead of being absorbed earlier. I want the stop-time read-back to do less redundant work and to avoid fresh-storage faults. The result must not change: every byte of the output, margins included, ends up either read from a tile or cleared to black (0, 128, 128).

Today `readBack` calls `kel_vc_ImageOps_fill` over the entire output, then walks the tile grid. For each tile it makes a view from `kel_vc_Compositor_tileOutputRect` and calls `kel_vc_GlRenderer_readImage` into it. On the GL side, every `mapTexture` call binds the first pack buffer and reissues `glBufferData`, so each read gets new storage. Two costs follow. Where the tiles cover the output, nearly every byte is written twice. And the first write into fresh buffer storage faults page by page, during a stop that is meant to be quick.

For the storage, I'll have the renderer keep its pack buffer and only ever grow it. `reservePackBuffer` skips the call when the stored `packBytes` already suffices. It resets `packBytes` to 0 while new storage is being made, so a failed `glBufferData` never leaves a stale size behind. Growing during the read-back alone would still put the faults at the stop. So the compositor reserves room in `prepareNext`, through a public `kel_vc_GlRenderer_reserveReadBack`, sized for the largest tile: the canvas clipped to `KEL_VC_COMPOSITOR_TILE` on each side. At the first frame the ring is nearly empty and the cost stays hidden. Later calls should be cheap because the size check returns early, though I still need to check that `reserveReadBack` goes through that path. A failed reservation is ignored there, and the read itself reserves again.

For the double write, the simple fix would be to drop the whole-output fill. But that fill covers margins the tiles don't reach, and anything a failed or undrawn read leaves behind. So I clear per tile only when I can prove coverage. `tilesCoverOutput` requires a semi-planar YUV 4:2:0 format and an output exactly the canvas size, with width and height swapped for 90/270 rotation. Every tile rect must sit on even coordinates, so chroma splits cleanly, and every rect must yield a valid view. Otherwise I keep the full fill first, as now.

A per-tile clear needs to know which planes the read actually wrote. `readImageWritten` reports luma and chroma bits separately. A never-drawn texture returns OK with nothing written. A scheduler that isn't running accepts the decode job without doing it, and that read must not count as written either. `clearUnwritten` then fills the luma or chroma view of each missing plane. In the per-tile case, a GL failure partway through must not end the loop early. The remaining tiles get no read, `written` stays 0, and they are cleared in full. That is why the early return applies only when `perTile` is false. The bounds check that skips a tile stays. With coverage proven it should never trigger, but it still guards the fallback path.

The renderer struct gains `packBytes`, documented as 0 until a read or reservation sets it. I should check that renderer init zeroes it. Teardown code should also probably reset it if it deletes the buffer, or a later reservation could skip allocating.

The stop-without-frames test should cover both branches. One output has exactly the canvas size, so it is cleared per tile. One is six pixels larger, so it is cleared as a whole. Both are prefilled with 77, and the test checks every luma and chroma byte, not a sample, ending at 0 and 128. On the renderer side, a small 4×2 corner read before the full tile read confirms that the kept storage grows for the larger read and still serves the smaller chroma read that follows, with correct decoded values.